Document hands out writable gate and link slots through the same accessors used for plain reading. A read cannot be told apart from a write. Changing a slot should be a separate, explicit call, while the circuit file output stays byte for byte the same.

Right now `doc.Gates(1)` and `doc.Links(1)` return references that callers mutate directly. This test flips gate 1 to unused and changes its orientation, and marks link 1 unused, through them. The same accessors also serve read-only code such as `doc.Gates(j).GetType()`. So any path that only looks at a slot has the same power to change it. I want reads to stay on `Gates`/`Links` and every write to go through a dedicated edit accessor, probably so the document can later notice changes in one place. Keeping a non-const overload of `Gates` would leave the ambiguity in place, since any non-const `Document` read would still pick the mutable version.

Every mutating caller has to switch, and in this test that means all three edits. The same goes for the helpers that return a held `Gate&` or `Link&`, the layouter, the benchmarks and `FreeChainsAt`. Callers that keep a reference and write through it later need care. This test should keep showing that unused slots are still written in full and that the text matches the expected lines exactly.